The start-failure cases ("handler for nothing", "missing control") and their expected run-time error reports are written out twice: once in the native test and once in the Wine end-to-end test. They can drift apart. Both tests should check the same cases from one definition, so that adding or changing a case covers both platforms.

Right now TestWinStartFailure::reported_data and TestStartFailure::reported_data each build their rows by hand. Both use "bind" with the report "Pratlux\nRun-time error '1004':\n\nno event of the window is named Command9_Click\n", and both use "control" with the '424' "Object required" report. The Wine test is meant to show that the Windows build reports these failures the same way the native build does. That only holds if the rows stay identical, and nothing enforces that today.

I'll put the cases in a shared header, startfailures.h, next to the native test. The Wine test reaches it through "../". The header holds a startFailures table whose entries carry a name, a failure and a report as plain C strings. Each reported_data loops over that table and wraps the strings with QString::fromLatin1. That works as long as the reports stay ASCII. The reported test functions themselves stay as they are. The row names, failure keys and report texts must come out identical to the current ones, so both tests still pin the exact report, newlines included.